When Tavio is started a second time on the same watch history, it shows a refusal that the viewer closes with Select or Menu. On a TV with no window manager, the keyboard then goes to no window at all. The running app sits on screen but deaf to the remote, and a remote has no way to give it the focus back. After a refused second start, however the refusal is closed, the app that is already running should take the keyboard again. The viewer can then go on using it without restarting anything.

Today main takes the watch history's lock, and on HeldElsewhere it hands the holder's process id to refuseSecondInstance. That function prints the refusal to standard error, loads AlreadyRunningView with a message in its own engine, runs the event loop until the viewer closes it, and returns 1. Nothing tells the running instance anything. On a bare X server no window manager moves the focus when a window disappears, so once the refusal's window goes away the keys reach nobody. The running app never asks for them back, because nothing has happened from its point of view.

The fix has to come from the running instance. Only it can take the focus for its own window, and only after the refusal is gone. So the refused start must signal the owner, and the owner must listen. I will use a small InstanceBeacon keyed on the lock's path. Both processes already agree on that path, so a second start on different data reaches no one. The owner calls listen(window) on its main window, and the refused start calls askToComeForward as its last act. The other route would be to grab focus from the refused process itself for the other window. But that process cannot name the other window reliably, and the owner is the one that knows its window.

Ordering matters. If the ask goes out while the refusal's window is still mapped, the owner could take the focus and then lose it to the dying window. So I put the refusal's engine in its own scope, letting the window be destroyed when the engine goes. Then I call QGuiApplication::sync() so the display server has processed that, and only then send the ask. refuseSecondInstance now takes the lock itself rather than just the holder, because it needs both holder() and path().

In main I keep the tryLock outcome in lockOutcome rather than only comparing it inline. The beacon is built after the main window loads, and it only listens when the outcome is Locked, so only the history's owner answers. I still need to check what the other outcomes of tryLock are and how the beacon behaves when it never listens. I also need to check that the beacon is cleaned up on exit, so a stale listener does not confuse a later start. The window is checked for null before any of this, so listen always gets a real window.

The test on the bare X server should start a second copy with the same environment while the app runs. It waits until the refusal holds the keyboard focus, then closes it three ways: with Return, with Escape, and by closing its window. Each time it checks exit code 1, and that the focus returns to the running app's process. It then proves the keys really arrive: presses that leave the login form's name field in place, followed by typing and a login that the fake Webshare sees. The earlier activation test should also confirm the login form is on screen first, so later rows start from a known state.